Channel frequency fields (receive frequency, transmit offset) are held as bare nine-digit strings, so every caller parses them its own way, and odd contents left by other programs risk being lost on save. They should be a proper frequency value that still writes back exactly the bytes it was read from, and every user of these fields, this compare-dialog test included, needs to move to that.

Today a ChannelRecord's RxFreq and TxOffset are plain strings. Code that needs a number divides a std::stod result by 100000 or uses other ad hoc conversions. Band limits are doubles. I am turning the channel frequency fields into a type that keeps the original record text and, separately, yields a parsed frequency when there is one. That way blanks, "FFFFFFFFF", lowercase, partly numeric or negative fields can still save byte for byte. I don't want a silent conversion from any string, so records are built explicitly from their record text, and tests compare against Record() or Value()->MHz().

In this compare-dialog test, the fixture fills three channels with RxFreq "040012500". The saved variant changes channel 2 (the second entry) to "040013750" and adds channel 4 at "043500000". These assignments must now go through FrequencyField::FromRecord with the same digits, so the data sets, and the differences the dialog reports, stay the same as before. The test should still pin down that the changed frequency and the added channel show up, under each language. Other tests and benchmarks that assign literals, and the band-limit comparisons, need the same treatment.